In the register editor, long names are hard to read. A bit name is shrunk or cut off with an ellipsis, so a label like "OVERTEMPERATURESHUTDOWN" loses most of its text. A register name is cut to one line even when there is room for a second. Bit names should stay at one legible size and wrap over a few lines inside their column. Only a name that still doesn't fit should be cut with an ellipsis, and the tooltip should always give the whole name. Register names should get the same wrapping. Users need to read these names to tell the bits and registers apart.

Right now `LayOutRow` handles the two kinds of name in two different ways. A register name goes through `elidedText` to fit `kNameWidth - 4` on a single line. A bit name is split into words. The label font then steps down by `kBitNameStep` until the widest word fits `kBitWidth - 2`, and it never goes below `kLeastBitNameShrink` of the starting size. Past that point the name is elided. The label also has `setWordWrap(true)`, so Qt does its own wrapping at blanks. The result is that the font size changes from one label to the next, a long single word shrinks and then gets cut, and the register column never uses a second line.

I want one routine that builds wrapped text for both kinds of label. I'll put it in a small shared header, `ui/name_lines.h`, as `NameLines`. It takes the name, the label's font metrics, a width and a line limit. It returns lines joined with '\n'. When a word is too wide for the width it breaks the word with a hyphen, and when the name runs past the line limit it ends the last line with an ellipsis. With this approach I can drop the font-stepping loop completely. Each label keeps the font `BuildRow` gives it, so a row reads at one consistent size.

Qt's word wrap has to be turned off on the bit labels. If it stays on, Qt could re-wrap lines I have already broken, and then the line count and widths I work out would no longer match what is drawn. Wrapping also needs more room in the grid. I'll widen `kBitWidth` to 44 and set `kBitNameScale` to 0.72, allow three lines for bit names, and narrow `kNameWidth` to 150 with two lines for register names. The tooltip stays the whole raw name in both cases.

There are some edge cases. A short name like "Cell OV" or "Reserved" must come out unchanged on a single line. "Undervoltage" is a single word too wide for 42 pixels at this size, so it should break once with a hyphen onto two lines and not be cut. A run-on word like "OVERTEMPERATURESHUTDOWNLATCHED" will need more than three hyphenated lines, so it has to end in an ellipsis. For a register name like "Cell 12 Balance Value High", replacing the line breaks with spaces must give back the original name.

The old bit-name test checked the old elision behaviour, so I'll rewrite it. For a mix of names, each label must meet these checks:
- its tooltip equals the whole name;
- its font is at least 0.7 of the editor's base font;
- it has at most three lines, and each line fits the label width;
- rejoining the lines with spaces and removing the hyphen joins ("- ") gives back the name, unless the text ends in an ellipsis.

It should also pin down that "Undervoltage" has exactly one line break, that the very long name ends in an ellipsis, and that the register name and its tooltip come back whole. The existing "Reserved" test still checks that the word fits its column. Its comment about smaller type no longer matches the code, so I'll remove it.